Each status band that has an animated picture, such as the progress band's printing animation and the message band's status picture, writes its own Stop and Show overrides to pause the animation while hidden and resume it when shown. This logic is duplicated and easy to forget in new bands. Any band should get "animate only while visible" behaviour without writing its own overrides.

Today CProgressView::Initialize calls m_animation->Stop() right after ShowFrames, so the animation is paused until the band is shown. Its Show override calls CStatusBand::Show and then Resume or Stop on the animation, and its Stop override stops it. CMessageView has the same pair of overrides for m_picture. The base CStatusBand::Stop does nothing. I want the base band to hold a list of animated pictures. Its Show resumes or stops each one, and its Stop stops them all. A band then only registers its picture once during Initialize.

Registration has to respect the current state. Since m_shown starts out true, the picture should be stopped at once only when the band is hidden. That replaces the unconditional Stop after ShowFrames. A null picture is ignored, because m_animation may fail to attach. Initialize clears the list along with m_controls so that a second call does not register the same picture twice. CTipView overrides Stop for its timer, so it must now call the base Stop as well. Tests should check that a registered picture is stopped when its band is hidden, resumed when shown, stopped by Stop, and that a null registration is harmless.